Every incoming JSON-RPC message is handled more than once today. Decoding parses the body, then copies the raw text of "params" into a string, and that text probably gets parsed a second time further on. Answers go through the same kind of double work: a result is kept as a parsed value and written out only at encoding time, and encoding can fail and hand back an error that every caller has to unwrap or quietly drop. A message should be parsed once and an answer's result written once. Echoed bytes must stay exactly as sent, and encoding an answer should not fail.

Right now decodeRequest takes a string_view, parses it, and copies the raw spans of "id" and "params" into strings on the request. Whoever consumes params then has text again and probably parses it again. On the answer side, response.result is an optional json::Value. encodeResponse checks it with encodable and then appends it, returning a base::Result<std::string>. Every caller unwraps that result. writeRPC just returns when encoding fails. EngineLater sends an empty body in that case. The 413 path calls .value() unchecked.

The fix I want is for the request to own its text and its parsed tree. decodeRequest takes a std::string by value and moves it into req.text. It parses req.text and stores the tree in req.message. params() becomes an accessor that finds "params" in message when message is an object, and returns nullptr otherwise. That also covers the null message, which decodes to an empty request. raw(v) gives the exact bytes through RawIn(text). id stays a raw string copied through raw(), so "null" is still kept. Because the request owns the text its spans index, moving the request around is fine. Taking a string_view would leave those spans dangling, and that is why the parameter becomes a std::string. Callers that hold a string_view now have to build a std::string explicitly.

For answers, result becomes an optional compact JSON string written by whoever produces it. That moves the encodable check to the producers, and that still needs a look wherever results are built, so that a non-finite number can't slip through as text. encodeResponse then only concatenates, so it returns a plain std::string. An appendResponse(out, resp) variant lets the HTTP paths write into one buffer and add the line feed without an extra copy. writeRPC and EngineLater::Send lose their failure branches, and the 413 body loses its unchecked .value(). The streamable POST can decode the body once into a shared prepared message carried from is_short to the handler, instead of redoing the batch check and the decode. That is another file, but it has to move at the same time.

In this test file, answer() drops its EXPECT_TRUE on the encoding and just returns the string. FakeLater::Send pushes encodeResponse(resp) directly. Every decodeRequest call on a string_view or a constant like kWaitCall gets wrapped in std::string(...). The drained and waits-on-its-thread expectations compare encodeResponse of the dispatched answer directly against the same expected JSON, so the wire output stays byte-for-byte what it was.

DecodesMessages needs the most care. A message with "params":null must give a non-null params() pointer, because the member exists. Its raw bytes must read "null", which keeps the distinction between absent and null. The "null" message must have no method, no id and a null params(). The malformed inputs, including trailing garbage after an object and non-object tops, must still fail.

The remaining edge cases are about ownership and types. If a request is copied or moved, the spans must still index its own text. Since RawIn takes the text at call time, that holds as long as text travels with message. A non-object message other than null never reaches params() past the decode errors, but the accessor guards against every non-object anyway.